A download split into several pieces (for example `get -x 4`) keeps a record of where each piece stood. Nothing yet checks what happens when the owner process is SIGKILLed in the middle of such a download and the user then runs `haul resume`. We need to know three things. The partial file and the record must agree with each other. The resume must pick up every piece exactly where the record left it. No byte that was already kept may be fetched again. The finished file must have the right SHA-1. Today only a single-stream download is covered this way.

The existing sigkill coverage, `SigkilledGetIsFinishedByANewProcessFromThePartialFile`, starts one transfer and kills the process. It checks that the restart asks for a single open-ended range from the kept length, and that the digest comes out right. A download in pieces is a different case. Its progress lives in the persisted request's `pieces` text, and each piece resumes from its own position. So I want a test that kills the owner mid-download with four connections and then holds the resume to what the record says.

The record itself is the right thing to compare against, rather than guessing from timing or file contents, because it is what the resume reads. I open the store at `data("store/DownloadRequests.sqlite")`, fetch the value for id "x", unwrap it into a `HaulwrightPersistedRequest`, and parse the pieces with `pieces::fromText` against the 8000000-byte total. I wait until `pieces::written` is over 2000000, so several pieces have real progress, and then SIGKILL `owner()` and wait for it to be gone. After the kill I read the record again. The owner may have saved once more between my wait and the kill, and only the last saved state matters.

From that record I derive the expectations. The partial file (`temporalFilename`) should already be 8000000 bytes, since room is made up front. The bytes from each piece's start to its position must equal the generated body; otherwise the record claims bytes the disk does not hold. Next come the ranges. The first request is open-ended from `pieces::frontier(kept, 0)`. Every other unfinished piece whose position is not that frontier gets a closed range from its position to `end - 1`. Finished pieces get nothing. This assumes the front piece has moved off zero by the time two megabytes are written, which with four connections is probably the case. If it is still at zero, the open-ended expectation may not match the request, since a request from zero may carry no Range header.

For the resume I re-script the path without the rate limit, clear the recorded requests, run `resume x`, and check the saved path and the digest. Each expected range must appear exactly once. I do not demand that these are the only requests. The resume may split unfinished pieces to keep all connections busy, which adds extra ranges. Instead I check that no asked range starts inside a kept span `[start, pos)`. I read the start by taking the number between "bytes=" and the dash. That is the "never again for a byte the record kept" property, and it tolerates splitting.

One thing the test makes me tighten. A record read while it is being written, or otherwise cut after a separator, could end in a comma. `pieces::fromText` should reject a text ending in ',' instead of accepting the pieces before it as a complete list. Meanwhile the script server is gaining an `only` selector so that faults like cut, stall and a new `badrange` can target one ranged request. This test uses none of them, but they fit the same piece-resume work. I also need `KeyValueStore.h`, `Pieces.h` and `HaulwrightPersistedRequest.h` included here. While I am in the file I will let the formatter rewrap the completion helper's string concatenation and the long `get --detach` assertion in `LimitsChangeWhileDownloadsRun`, without changing what either does.

The test should pin down preallocation, agreement between record and disk, one request per resumed piece at exactly its position, no refetch of kept bytes, and the final digest.